Code that decodes records outside the main evaluation (a level helper, test fixtures) copies the device's field positions and definition fields by hand instead of sharing the routines the acquisition uses. The copies can drift apart and give different states. Every caller should use the same shared logic.

Today feldpositionenUebernehmen is declared in the evaluation's header and defined in its source file. It copies Einheit1Pos, Einheit2Pos, Vorzeichenstelle, Messwertbeginn and Messwertende from a Datensatzlayout into an Erfassungszustand. The pegel helper cannot easily pull in the evaluation class just for this, so it repeats those five assignments inline. The test fixture has the same problem on the definition side: it copies definition fields by hand. That is the duplication to remove.

The function depends only on the layout and the state, so I am moving it into the state's own header as an inline function. That header now has to include normdatensatz.h for Datensatzlayout. I am also dropping it from the evaluation header and source, so there is only one definition and callers reach it through the state header. In the same spirit, mnuMessgeraete_Click's definition copying becomes definitionUebernehmen, and the fixture calls it with ',' as the decimal character. One thing to note is that this now sets more fields than the fixture used to, including the request and the interface fields. A test should pin down that pegel still gives the same levels as before.